When a path names something that exists but is not a regular file, such as a folder or a FIFO with no writer, the file helpers should not try to read it. Today, probably, a FIFO can block the reader indefinitely, and a folder fails without a clear reason. Such paths should be refused at once, count as not existing, and produce an ERROR line saying "File [path]: not a regular file". A missing file should stay quiet.

I suspect the file helpers open whatever the path names. With a FIFO that no one writes, that open or first read probably blocks, so settings, catalogue, proxy and registry loading can hang. With a folder, the read fails without saying why. I want ex::File to check what the path names before it opens anything. If the target is not a regular file, it should skip the read: Data(nullptr) returns nullptr and Str() is empty. It should also log one ERROR line of the form "File [path]: not a regular file". ex::file::Exist has to return false for such paths, so that callers treat them as unusable. I also want a small check, ReportNotRegular, that callers can use on their own. It returns true and logs the same line when the path exists but is not regular, and returns false for a missing path or a plain file. Checking up front is better than opening non-blocking and inspecting afterwards, because no open happens at all and the reason is known before any I/O.

The test should create a folder, and also a FIFO when MakeFifo succeeds, since it may not on every platform. Each refused path should give exactly two ERROR lines: one from constructing the File and one from ReportNotRegular. Constructing a File on a missing path should log nothing, and every captured line should be an ERROR. A Deadline of 60 seconds guards the FIFO case, so that a regression fails instead of hanging. The engine, settings, proxy, gettext and registry tests pin down the same behaviour in their own callers.